The topic-text writer (with its body-line guard) and the line-splitting helpers live in the app layer, under the app namespace. They are not UI or import-driver concerns. They describe the topic file format, and other converters now need them, such as the planned OPML import, which only forward-declares the writer. Move them into the topics model so that everything outside app can use the format without depending on app.

Today the indented-text converter includes app/text_lines.h and app/topic_text_writer.h. It takes an app::TTopicTextWriter and calls SplitTextLineViews unqualified, because everything shares namespace app. The writer's own source also lives in app, and its NeedsBodyGuard sits there too. I am moving the two headers under topics/model and putting their contents in namespace topics. I am not keeping an alias in app, because a using-declaration would hide the layering and leave two names for the same thing. In this converter that means fixing the includes, qualifying the writer parameter as topics::TTopicTextWriter, and calling topics::SplitTextLineViews. The converter logic itself stays the same, and the converter stays in app.

The converter's header forward-declares the writer, so that declaration has to move into a namespace topics block. Every other user needs updating as well: command_state's JumpTextFromPlainText, the import code that builds a writer, the fuzzer, both benchmarks, and the unit tests that call SplitTextLines and construct the writer. No behaviour should change. The existing converter and writer tests, including the body-guard case, should pass unchanged apart from the qualified names, and the fuzzer's structure check still pins NeedsBodyGuard.